Several lines in the scanning code, and in the benchmark, fuzzer and test sources beside it, run past the project's column limit or break their braces in ways the formatter disagrees with. Bring them into line with the project's formatting style so that running the formatter over them leaves nothing to change.

In the scanning loop's switch, the `piece_kind::int16` and `piece_kind::uint32` cases each put the call to `scan_integer`, the cast of `destinations[stored]` and the `break` on one line. These lines are longer than the surrounding cases and run past the column limit. The formatter's usual fix is to split such a case across lines, with the assignment to `result` and the `break` each on its own line. The `real` and default cases are short enough to stay on one line, so I leave them alone rather than forcing the whole switch into one shape. This is only layout. The cases, their order and what each stores stay the same.

The same pass also covers the benchmark, fuzzer and helper sources. That means wrapping long expressions and one-line function bodies, joining short template headers onto one line, and moving function braces onto their own lines. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no changes.